Making a dark frame with ZVC_MakeDarkFrame is not safe while another thread of the same application captures or changes the capture window. For the length of the call the camera is switched to the flat field's window, which is larger than the usual capture window. A capture that lands in that time can write a flat-field-sized frame into a buffer sized for the capture window. A window change made at the same moment can be lost when the old window is put back. Making a dark frame should behave as one operation. Captures should always get frames of the window the application set, that window should survive, and nothing should hang.

Today MakeDarkFrame averages `count` raw captures of the flat field's window by switching the capture field of view to that window and switching back afterwards. MakeFlatFieldMean hands back the code of that switch through *restored. The switch is an ordinary change of capture state, so it is visible to every other thread for as long as the captures take. Two things follow. A ZVC_CaptureRawData call on another thread in that window reads a frame of the flat field's size into a buffer its caller sized for the capture window. A ZVC_CaptureSetFieldOfView call that slips in between is overwritten when the dark frame puts back the window it saw at the start.

Locking only the switch and the switch-back would not help, because the gap in between is the problem. Re-reading the window after the captures would not help either, because it only narrows that gap. What I want is for the whole mean to run under the capture entry lock. A running preview is held from reading meanwhile, and the flat field's window is selected in place of the one in use and then selected again, without touching the stored capture field of view. So I split out ReadFlatFieldMean for the reads themselves and leave MakeFlatFieldMean to take the lock and pause the preview. The header and API comments need rewriting to say exactly this. The return codes need listing too: -8 when the window's frames no longer match its size because 16-bit transfer was switched, -3 for a multi-frame count the camera cannot take, and the code of selecting the window in use again instead of a "restore" code.

Holding a capture lock while pausing a preview risks a deadlock if the order of locks is wrong somewhere. A test that deadlocks would simply stall the suite, so the concurrency test needs a watchdog kicked at the start of every round. I kick it with the row's name and the round number, so a hang names where it happened.

The test rows go into the existing table of pairs, where both calls are released together by the barrier many times and a check runs after each round. SetUpDarkFrame plugs the IMX174 model, sets the capture window to kCaptureWidth by kCaptureHeight, and sets the flat field's window to kFlatWidth by kFlatHeight, 256 by 192. That is larger than the capture window, so a frame of the wrong size shows as an overrun. The first row, DarkFrameAndCapture, pairs ZVC_MakeDarkFrame(0, 2) with a capture into a buffer of the flat field's size filled with 0x5A. Everything past the capture window's frame size must stay 0x5A. Any capture that disturbs it bumps an atomic counter in RowState, and Reset clears that counter each round.

The second row, DarkFrameAndCaptureWindow, pairs the dark frame with a window change that alternates between the small capture window and 640 by 480, which is larger than the flat field's. Its check is that ZVC_CaptureGetFieldOfView reports exactly the width and height set in that round. The dark frame must neither undo the change nor leave the flat field's window behind. Both rows share CheckCaptureWindow, which first reports any overrun captures and then compares the window. I run 100 rounds per row, enough to hit the interleavings regularly.

The edge cases to keep in mind are these. A preview running during the dark frame has to resume afterwards. If the reads fail, the window in use still has to be selected again, and the first failing code is the one returned. Counts below 1 and the -6 while a correction is on still return before any lock or window work. The header's return list mentions the codes of the last two.